The album's editing screen has a preview, but that preview cannot see what the user has typed into the screen's year, month and day boxes, or which new "what" entry they have picked. Until it can, the preview cannot reflect the user's pending edits. The preview should see those values.

Today SharedState holds the other preview and view values, such as G_ViewIndex, G_PreviewTitle and G_ViewHosoku. Each field is exposed as an inline reference alias like G_ShowHosoku, and other code reaches them through those aliases. Nothing in it records the editing screen's date boxes or its newly chosen what. So a preview opened from that screen probably has no way to read them, short of reaching into the editing form's widgets. I will add three QString fields for the year, month and day text, plus an Int16 for the new what, taken from C_Ba1. The Int16 defaults to 0, which means "none". I will also add the matching inline alias for each, so callers use the same style as the existing globals.

I am keeping the values as raw strings rather than a parsed date. The boxes may be empty or only partly filled, and the preview should see exactly what was typed. S_ResetSharedState probably resets by reassigning the struct, in which case the new fields reset with it, but I still need to check how it is written. The editing form must fill these fields before it opens the preview, and the preview must read them. A test should set them, call the reset, and check they come back empty and 0. It should also check that the preview shows the typed date and the chosen what.